When an image is decoded through the separate decoder process, the decoding child's result travels through that process before it reaches the program. The whole decoded image is read into the decoder process and then written to the program, so every image is copied one extra time. For large images this costs time and memory on every load. The program should receive the child's result directly, with the same outcomes it has today: the same error and timeout messages, and the same behaviour when the decoder process hangs or disappears.

Today `serve` in the decoder process takes a file name off the socket and makes sure a `DecodingChild` is ready. It then calls `ready->decode(file_name, time_limit)` and sends the whole `ResultBytes` back over the socket. On the program side, `decode_image` sends the name and reads the answer with a `ResultReader` on the socket. Its deadline is `time_limit + DECODER_PROCESS_GRACE`. When that deadline passes, it stops the decoder process and reports `decoder_timed_out`. So the pixels go child → decoder process → program, and the decoder process holds the full image in memory in between. That middle hop is the extra copy I want gone.

The fix is to pass the child's result and message descriptors to the program over the Unix socket. The program then reads them itself. Other files gain the pieces this needs. `DecodingChild::hand_over` sends the file name to the child and gives up its two ends. `pid()` exposes the child's id. `collect_result` pulls the reading and killing logic out of `decode`. `send_child_ends`, `receive_child_ends` and `send_no_child` with a `ChildEnds` struct handle descriptor passing and the no-child answer. Their wire format still needs a look alongside this file.

One alternative is shared memory or a memory-mapped result. That would need a new protocol from the child. Passing the descriptors reuses the reader the program already uses in `decode_in_child`, so I prefer it.

Reaping is the tricky part. The program kills a child that times out or goes astray by pid, and `collect_result` says the child must not be reaped yet, so that pid still names it. The program doesn't own the child, though; the decoder process forked it. So after sending the ends, the decoder process closes its copies and blocks on a one-byte "done" from the program. Only then does `ready.reset()` reap the child. If the send fails or the read fails, the decoder process exits. When `hand_over` fails, the child is dead and killed. When no child can be started or the hand-over fails, the decoder process answers with a negative pid and a reason, either `SDL_GetError()` or `DECODER_CRASHED`. It drops the child and keeps serving. The program then sets that reason as the SDL error and returns null.

The deadlines split in two. Receiving the ends waits `limit + DECODER_PROCESS_GRACE`, as before. The grace comment should now say the decoder process answers at once. Collecting the result gets its own `limit`, counted from when the ends arrive. A timeout while receiving still stops the decoder process and reports `decoder_timed_out`. A timeout while collecting is handled inside `collect_result` by killing the child. If sending the done byte fails, the program stops the decoder process but still returns the image it decoded. The program must close both received descriptors in every path. `serve` no longer needs the time limit, so its parameter goes. The `DecodingChild` destructor has to skip descriptors set to -1 after a hand-over.

Tests should check the following:
- a normal decode still returns the image through the decoder process;
- a child that loops is killed and gives `decoder_timed_out` without stopping the decoder process;
- a crashing child gives `DECODER_CRASHED`, and the next decode works with a fresh child;
- a hung decoder process is stopped after the limit plus grace;
- after the decoder process is killed, `decode_image` falls back to `decode_in_child`;
- no zombie children pile up over many decodes.